Trashing files, and copying, moving or renaming them, is slow over many items, because every step forces data and folder entries to disk. Most of these flushes buy no real safety, since a crash cannot lose the file. Only flush where a crash could lose data, so that batches run quickly.

Today, in the trash code, MoveToTrash writes the .trashinfo record and then calls fsync on it. After renaming the file into the trash it calls SyncFolder on trash + "/files". TrashFolderFor also runs EnsureFolders(home) before every PrepareTrash, even when the home trash already works. None of this protects data. A rename is atomic, so after a crash the file sits whole in the trash, and at worst its info record is missing or short, which only loses its origin. I drop the fsync and the folder sync and leave a comment that says why. I also try PrepareTrash on its own first and fall back to EnsureFolders only when that fails, so the common case skips the folder setup.

The same idea applies in the other files. RenameFile and the same-device path of MoveFile stop syncing folders. The cross-device move keeps one sync of the target folder, placed before the source is removed, because that order is the one that really matters. Tests should check that trashing still returns Trashed with a correct info file. They should also check that a trash folder missing its subfolders is still rebuilt, and that an EXDEV rename into the trash still gives NoTrash.